The fuzzer reads each file both whole and through the editor, but it never checks which path the chunked reader actually took. If UTF-8 text silently fell back to a whole read, a fault in the chunked path would stay hidden. The fuzzer should assert when chunking happens.

Right now the fuzz entry point reads the input file in two ways and compares the results through info and whole. It then sizes the editor's right margin and loads the file. Nothing checks info.chunked, so the comparison proves nothing about the chunked reader if that reader quietly gives up. Divergent chunked output could then pass, because the read that was actually used was the whole one. The rule I want to pin is that chunked is true exactly when whole.format.encoding is Utf8 and the file is not binary. Every other encoding, and binary files, should go the whole way.

I'll put this as a Check right after the margin setup, before the odd-size branch, so it holds for every input. The unit test ReadingInChunksGivesWhatAWholeReadGives should get the same expectation. AFileChangedBetweenTheReadingsIsReadAgainWhole should assert chunked is false, since there the file changed between readings and was read again whole. That is the one legitimate fallback. The fuzzer never modifies the file mid-read, so the equality holds for it.